The loader tests for the GUI module still build their settings object from the old conversion-options type. That type is gone now that the dialog entry points and RunMainDialog take run settings. The tests need to compile against the current interface again and keep checking the loader's behaviour when no display or module is present.

These two Loader tests create a ConversionOptions object and pass it to RunMainDialog. The first runs with DISPLAY and WAYLAND_DISPLAY unset, and the second sets DISPLAY to ":0" and points GLYPHSHIFT_GUI_MODULE at a nonexistent path. RunMainDialog now takes a RunSettings reference, from settings/run_settings.h. The module's runMainDialog pointer takes RunSettings too, and kGuiModuleVersion has moved to 3. So these tests no longer compile as written.

The only fix needed is the declared type. I'm keeping the local name `options`, since renaming it adds nothing. Whatever header the test includes probably also needs a look, to make sure RunSettings is visible; it may arrive through the loader header, which now includes settings/run_settings.h. The assertions stay the same. kDialogUnavailable must come back without a display or module, ShowHelpWindow must return false, and for the missing module the captured stderr must report the error. A default-constructed RunSettings must also come back unchanged, so that the "leaves the options alone" test still has something to pin down.